In the in-place calculator number edit, a comma typed as the decimal mark should work the same as a point. Users with locales where "," is the decimal separator expect to type it naturally. The class comment should also say that either mark is accepted.

The header comment of this inline calculator edit says that digits, "the point" and Backspace go to the right-aligned numeric entry. It says nothing about a comma. The popup calculator's display (CalcSingleLineEdit) is being taught to treat a typed comma as the point. It will also refuse, with a beep, a second decimal mark in a number that already has one, and its characterTyped signal will report the point for either mark. The inline edit should describe the same input, so its comment should name the decimal mark as "." or ",".

Only the documentation changes in this file. The actual key handling for the inline edit lives elsewhere and still needs a look, to confirm that a comma really reaches the numeric entry as the point there. A test should type "1,5" and "1.5" and expect the same value. It should also check that a second mark is handled the same way whichever character is used.